Printing the draw results table runs all pages in one uninterrupted pass. If the printing notice is closed or destroyed partway, for example during page two, the document cannot be cleanly abandoned. The printout should give way between texts, so that closing the notice stops drawing, aborts the document, and leaves nothing waiting.

Today ResultPrint::PrintDocument returns nothing. It picks PrintResults3 or PrintResults4 by IsNumbers3(Shell().gameKind), and those run the page loop to the end. That loop sets up each page, prints the title, the page text, the heads, the frame and the rows. Nothing in it yields, so the notice cannot stop the document between texts. Since the notice's base now takes a stepped document, which the graph notice also moves to, I make PrintDocument return PrintSteps. It maps the game to kNumbers3 or kNumbers4 and hands back ResultSteps. Choosing the kind once and calling the shared stepped routine is cleaner than keeping two per-game wrappers. Whether PrintResults3 and PrintResults4 still have a caller after the old loop goes still needs a look.

The steps hold references to the page and to Shell().tables, so the tables must outlive the steps. The header notes this requirement. Heads and rows yield after each cell. Rows skip column 3 when the record's Number is below 0, and a skipped cell yields no step. A test should delete the notice once "   60" is drawn on page two. It should then check: no EndDoc, exactly one abort, nothing drawn after close, that text as the last drawn, and the busy count back to zero.